A file item's four options are plain integers indexed 0 to 3. Any number can be set on any option, a mix-up such as passing a "look in" value where "if unknown" was meant compiles silently, and an out-of-range index is quietly ignored or read back as 0. I want each option value tied to its own option, so a mismatch fails to build. Numbers stored in existing files, including ones no option names, must read, show and save back unchanged, with the same letter codes. The file list class also has helpers nobody should still need, and they should go.

Today CFileItem keeps `int32_t options[4]` defaulting to {0, 0, 0, 1}. GetOption(int) returns 0 for an index outside 0..3, and SetOption(int, int) drops such writes. GetOptionCode walks the four slots against a 20-character letter table, taking `i * 5 + v` for values 0 to 4 and a blank otherwise, and writes '.' for the fourth option when the file is not removed. Serialize writes the four ints after the schema. Nothing stops a caller from handing one option's constant to another option's slot, and the files page works with raw ints throughout.

I will store the options in a small value holder from the shared file-options header, backed by an array of int32 so the record layout stays as it is. CFileItem gets two ways in. The first takes the option and a raw number, for code that really deals in stored numbers such as the archive and the letter code. The second is a template typed on each option's enum, so SetOption(IfUnknown::kFatal) knows its slot from the type. I considered making the int overloads safer instead, but that still lets a value go with the wrong option, and the type is what ties them together. GetOptionCode will ask the header for each option's letter and keep the '.' rule for the removed-only option. The defaults must stay: a removed file with no explicit setting must still code as "nier.".

Stored numbers must not be clamped or remapped. A record holding -1, 7 or 0x7FFFFFFF has to read, show a blank letter, and serialize back byte for byte. So the holder keeps the raw int, and only the typed getter turns it into an enum. In CFileItemArray I will drop RemoveAt, InsertItem and Copy, and take the progress flag off AddItem, since ScanDirectory passed false anyway. Progress stays private and now gets its comment. Every caller of the removed members and of the old int-indexed options still needs a look, including the files page's option groups and selection logic, which move to the typed option.

Tests should feed hand-built records covering each value of each option plus unnamed numbers, then check the letter codes and the named reads, and write the records back unchanged. Compile-time checks should make sure a value of one option's type cannot be set with another option's number or type, and that bare ints are refused.